The `--var` branch of the command-line parser names its local `spec`. That is vague, and it reads as if it were some general option specification. The local should be renamed so it reads as the NAME=VALUE assignment it holds. Accepted input, error messages and stored variables must not change.

In the `--var` branch of `main`, the value taken by `takeValue` is held in a `std::string_view` called `spec`. The code then looks for the first '=', rejects a missing '=' or an empty name, parses the text after '=' with `ParseValue`, and emplaces the name and number into `options.vars`. The name `spec` tells a reader little. What the string actually holds is one assignment, so I rename it `assignment` everywhere it appears in this branch: the `takeValue` call, the `find`, both `substr` calls, the error message concatenation, and the `emplace_back`.

This is a local rename and nothing else. The checks on `eq`, the `UsageError` texts and the stored pair stay exactly as they are, and no other code refers to this local. The only risk is missing one occurrence, which the compiler would catch. Existing tests for `--var` parsing, if there are any, should keep passing: valid input, a missing '=', a leading '=', and a non-numeric value.